A form that starts centred on the screen can open partly off-screen on a small or scaled display, such as 1366 × 768 at 125 %. When the window is taller or wider than the space left free by taskbars, panels and docks, it is placed at a negative or hidden offset and its caption bar cannot be reached to move it. Windows that fit should still centre as they do today.

Today `showModeless` calls `centreOnScreen` the first time a CenterScreen form is shown. That places the window at half the difference between `Screen::sizeInPixels()` and the form's size in pixels, on each axis. When the form is larger than the screen, that difference is negative, so the top or left edge, and with it the caption bar, lands off-screen. Even a window that fits the whole screen can end up under a top panel or behind a dock, because nothing looks at the free area. I need the free area too, so `Screen` needs an `availablePixels()` that returns the primary screen's available geometry.

The rule works per axis. If the window is larger than the free area on that axis, it goes to the start of the free area. Otherwise it stays centred on the whole screen, as it is now, so existing layouts do not move. The comparison is strict, so a window exactly as large as the area still centres. The method name `centreOnScreen` no longer fits, so I rename it `placeAtStartUp`, in the header as well.

The test helper's `resize` needs a way to reserve margins. Data rows should pin three cases:
- A 1366 × 768 screen with a 40-pixel bottom bar, where the 601 × 645 form still centres at (382, 61).
- A 1093 × 614 screen that is too short, giving (246, 0).
- A 580 × 600 screen that is too small on both axes, with a top panel of 27 and a left dock of 48, giving (48, 27).

Each row should also check that the form's size is unchanged.